A password-protected budget file seals each page on its own, so a page copied back from an older copy of the same file is still accepted without complaint. This can happen with a half-finished sync, a restored backup or a mixed-up folder, and the budget then silently shows old data. Opening such a file, and the check command, should instead say plainly that pages were put back from an older copy. A crash or a second program still writing must not be reported this way. Files written by earlier builds must still open with their password.

Today the sealed file has a version 1 header. It holds the salt, the Argon2id limits and a password check at offset 68, which is a keyed hash over the first 68 bytes. Key derivation produces a page key and a check key from the master key. Each page carries its own seal in its last 40 bytes. A page is only tested against itself, so any page that was once validly sealed for this file passes, whatever its age. The same goes for a whole run of pages from an older copy placed under the newer header. Nothing ties the set of pages together.

I will add a state block to the header and raise the version to 2. The block starts at offset 100 with a state word: 1 means closed cleanly, 2 means in use. The page count follows at 104 and a 32-byte digest at 112, and the block is sealed at 144 with a keyed hash over the first 144 bytes. The digest is the XOR of keyed hashes, one per page, over the page number (8 bytes, big-endian) and that page's 40-byte seal. Hashing the seals avoids reading or decrypting any plaintext. Putting the page number in each item means a page moved to another position changes the digest, and XOR probably lets the digest be updated page by page. That makes four derived keys: page, check, state and digest, taken as subkeys 1 to 4 of the same context, and the key holder grows to match. The page layout stays as it is, so older pages fail only because they are older, not because the format changed under them.

The in-use mark is what makes this safe to compare against. It has to be written before any page changes, so a killed process leaves "in use" and not a clean mark over pages that no longer match. There is a second case. Another connection may close cleanly while this one is still open. The next write from this connection must clear the clean mark again before touching pages, or a later crash would leave a stale clean digest behind. After that the next open must see no problem and must keep all three rows.

Comparing on every open costs a pass over all seals. So opening compares only when the file is not as this program left it, for example when it was renamed into place the way a synced copy arrives. The check command always compares, through a new method on the data module that it runs before the integrity check. Files rewritten in place may keep their times within the clock's tick, so for those only the check is expected to report. The comparison needs a read lock so that other processes cannot change pages while it reads. If that lock can't be had, the result has to count as "in use" and not as altered.

Version 1 files must still pass header validation. They have no state block, so they open without a comparison and are upgraded at the next clean close: version 2, state clean, and a fresh password check over the new first 68 bytes.

The tests should cover these cases. A single rewritten data page, the first page, and the same data page rewritten in place should each give exit code 1 and "put back from an older copy", and the file must stay byte-for-byte unchanged. Every page from the older copy under the newer header should report the page count mismatch. A hand-built version 1 file should open and come out as version 2, closed cleanly, with a valid check. The two-writer sequence needs its own test. The documented-format test should rebuild the state block independently from the password. The crash-injection test also gains a protected case, so that a kill is never read as an altered file.